Magento's product export builds its stock columns (quantity on hand in the exportable deposits, and quantity held by orders, optionally limited to the default collection) from its own copy of subquery text. VTEX, Tray Corp and Loja Integrada carry near-identical copies. Any fix to how stock is counted has to be made in every copy, and the copies can drift. Magento should take its stock columns from one definition shared with the other platforms. Its output must not change: same column names, same order, same collection filter. The row MD5 depends on that column list.

Today `TMagentoREST::MontaSQLProdutos` writes two correlated subqueries straight into the SELECT. The first sums `PA_ITEN.QUANTIDADE` for the row's code, colour and size over the deposits from `exportaveis.Depositos()`, wrapped in COALESCE, as `QUANTIDADE`. The second sums `PED_ITEN.QTDE` over `PEDIDO` joined to `PED_ITEN`, counting only positive quantities, as `QTDE_PEND`. When the default collection from `ColecaoPadrao(FDadosPadraoPed)` is not blank after trimming, it adds `PEDIDO.COLECAO = :COLECAO_PEDIDO`. Binding that parameter happens much later, after `exportaveis.Liga(query)`, and sits behind the same `porColecao` flag.

The problem is duplication rather than a wrong result. The same block appears in VTEX's and Loja Integrada's product SQL. Tray Corp has a variant with a third `QTDE_EXPEDICAO` column and a second parameter. These platforms are being moved together onto a shared `plataformas::ColunasEstoque` in the kit. Magento should use it too, so one definition of "stock" serves every export. The SQL text and the parameter binding also live far apart in each function, and a shared piece keeps them together.

I configure it the way VTEX and Loja Integrada do. `tabela` is a lambda over `DBLocal`, so table names still resolve to the local database. `depositos` comes from `exportaveis.Depositos()`. `porColecao` is `!rtl::Trim(colecao).empty()`, exactly the old test, so a blank or whitespace-only collection still means no filter. `colecao` is the collection value, and `expedicao = false` because Magento never sent a dispatch column. The helper writes the fragment with `Adiciona(s)` and binds with `Liga(query)`. I use a struct rather than a free function returning a string because both halves need the same configuration. That stops the parameter name in the SQL from drifting away from the one bound. I chose it over keeping Magento's private copy because the whole point is a single source.

Column order and naming matter. The VTEX file notes that its column list and order fix the row MD5, and Magento probably depends on the same ordering through `PAITEN.MD5`. The helper's fragment evidently ends without a trailing separator, since the other callers add it themselves. So I add `", "` right after `Adiciona`, and `DESCCOR_BASE` still follows directly. With dispatch off, the fragment should yield only `QUANTIDADE` and `QTDE_PEND`, in that order and under those aliases. That still needs a check against the helper's output, including whether it keeps the COALESCE around the on-hand sum as Magento had it. Otherwise a product with no `PA_ITEN` rows would turn from 0 into NULL.

Apart from the new include, nothing else in this function changes. The GROUP BY and ORDER BY do not mention the stock columns, and `exportaveis.Liga` still runs before the stock binding. I should check that `Liga` only touches the collection parameter when `porColecao` is true. Calling `ParamByName` for a parameter absent from the SQL would fail when no collection is set.

A test should build Magento's product SQL with and without a default collection. With one, the collection condition appears and its parameter holds the collection value. Without one, whether blank or only spaces, neither the condition nor the parameter exists. In both cases `QUANTIDADE` and `QTDE_PEND` sit between `BARRA` and `DESCCOR_BASE` and no `QTDE_EXPEDICAO` column appears. Comparing the generated text before and after, or at least the column aliases and their order, guards the MD5.